When the Firebird connection uses a legacy character set such as WIN1251, statement text is sent to the server as raw UTF-8. Table names and string literals outside ASCII (for example Cyrillic identifiers or values in a WHERE clause) therefore reach the server as the wrong characters. Statement text should travel in the connection's code page. Text that the code page cannot represent should fail with a clear error that names the character set, not be sent garbled.

Today TakeStatement passes p->Sql straight to att_->prepare, and ExecuteText builds a std::string from the view and hands it to att_->execute. Both pass the caller's UTF-8 bytes unchanged. The server reads statement text in the connection's character set, so a quoted name like "Склад" or a literal like 'Привет' becomes different characters on a WIN1251 connection. Created objects then get mangled names, and comparisons against stored values fail. The connection already holds a LegacyCodec (codec_) with Active, Encode and Name, and it probably already handles column data. So I'll add one helper, ServerSql, that returns the text unchanged when the codec is inactive. Otherwise it encodes the text and throws DbError naming codec_.Name() when Encode refuses. Both the prepare and execute paths will call it. In TakeStatement, p->Sql stays the original UTF-8 so that it still matches the caller's text, and only the bytes sent are converted. The length must come from the converted text, because the byte count changes.

The helper also needs a declaration in the connection header. A test on a WIN1251 connection should create a Cyrillic-named table, insert a Cyrillic literal, and filter on it. Casting to OCTETS pins down that the stored bytes are the WIN1251 code points. The table listing should return the name in UTF-8. Inserting '東京' should throw a DbError whose message mentions WIN1251.